The game has no Media or Making Of screens yet. Players should be able to open both from the menus like any other screen, which means the canvas has to be able to create them by name, and their picture assets have to be generated as well.

Right now registerGameScreens in this file maps names such as the splash, loading, main menu, race and cone challenge screens to factories taking GameScreenArgs. Anything asking the canvas for "MediaPanel" or "MakingOfPanel" gets no factory. I plan to register both names the same way the other panels are registered. Each one takes only the name and the canvas, because neither uses a level or a car type. I also need to add their headers next to the other screen includes.

Code elsewhere feeds these screens. The asset generator list gets a "media" entry so the pictures are there. The tutorial's scroll maths moves into a shared MomentumScroll, and barY now takes the bar range as an argument, 300 for the tutorial. The media screens can probably reuse the same momentum scrolling. The existing tutorial scroll tests should pass under the new name, with 300 passed to barY. A test should check that both new names build a screen through the canvas.